Once the user edits the channel map or installer values and then writes them to a card, a later Read or Learn treats those edits as safe and never asks to save them. That is only true while the card still holds them. If the other window's Learn runs, or the port is changed to lead elsewhere, what was written may no longer be on the card, and a Read silently replaces the user's unsaved work. Edits that are no longer on the card should bring back New's save question. Edits the card still holds, or just gave, should not.

Edits are tracked today with two plain flags, Program.MapEdited and Program.InstallEdited. Each is set by an editing path, such as the copy buttons in frmRXQ, and cleared by a reset, a save or a write to the card. The header comment states the rule: a Read or Learn asks to save edits that were neither saved nor written since. The test's edited() helper simply reads these flags. Once a write clears a flag, nothing can bring it back.

That is the cause. A single boolean mixes two facts. One is whether the user changed the half since it was opened or saved. The other is whether that change is lost if it is replaced now. A write makes the second one false only while the card keeps what it was given. A Learn makes the card learn new settings, which probably overwrites both halves on it. A port change means I can no longer vouch for what is at the other end. After either event, the old write no longer protects the edits, but the cleared flag says it does.

I could set the flags back to true on a Learn or a port change. But the flag is already false by then, so I cannot tell edits that were written from halves that were never edited. Edits also happen at many scattered sites. Instead I am replacing the flags with one tracker, Program.Edits. It records edits per DocumentHalf. It separates changed(), meaning unsaved, from wouldBeLost(), meaning unsaved and not held by the card. It has entry points for the lifecycle: opened() in Reset_All, emptied() in Reset_Channel_Map and resetInstallItems(), and edited() at the edit sites. The write, Learn and port-change paths then report to it rather than clearing a flag. Every caller that read or set the old fields has to move over, including the frmRXQ copy handlers and the tests that check those fields. Tests that mean "the user changed it" use changed(). The Read/Learn test's edited() uses wouldBeLost(), because that is what the question depends on.

There are some edge cases. A Learn in one window takes both halves off the card, so a Read in the other window must ask again. A Learn also affects the half it does not replace. After a File Write followed by a Learn, the untouched other half goes back to would-be-lost, though its contents stay as they were. A port change asks again even when the new path leads to the same card. I cannot know that it is the same card, so asking is the honest choice. The Read then finds what was written, so after answering No the contents still match the user's. The Learn's own confirmation question is now needed in two places, so I am folding it into a helper.

For the test, I am adding two Before cases that run only for Read entries. The first is edited, written, then the other window's Learn. It runs against every answer to the save question. When the Read goes on, its result must be the learned values: three map rows, or the television band. The second is edited, written, then the port mapped through a link to the same card, answered No. The Read must keep our contents.

The final checks need to cover three things. Whether the entry's half counts as would-be-lost afterwards follows whether the entry went on. The other half keeps its contents. The other half counts as lost again only where it was edited beforehand, or where a Learn followed a File Write.